A song folder often holds several difficulty files (for example one .osu per difficulty) that share one timing. Today an offset fix is applied and reported as if only one file were touched, so the difficulties drift apart or the user cannot see what happened to the others. The fix should be written to all of a song's like-timed difficulty files together, all or none. The report should say how many files were changed, list every backup made, and, when a write fails, make clear that none of them was written.

The wording side builds its messages from an offset_decision. The text for a made change comes from fix_done_words plus a note on where the offset lives. An applied decision prints "written: …" and then ", backup X" only for the single backup field. A cannot_write refusal names the one file and its error. The decision is about to gain a together list, holding the song's other difficulty files that are written alike, and a together_backups list in the same order, with an empty string where a file got no backup. The message code has to show these.

I want one small helper that counts the files as together.size() + 1, since the first file is not in the list, and says "3 difficulty files" and so on. change_words adds ", in each of the song's N difficulty files" when together is non-empty. Because change_words is also used inside the twin_not_written message, that message picks up the count too. For applied, I gather the main backup and each non-empty together backup, skipping empties. One backup reads ", backup a"; more than one reads ", backups a, b". When none were made, nothing is added, which keeps the old single-file output the same. For cannot_write with a non-empty together list, I add "; none of the song's N difficulty files was written". The writer rolls back the files it already wrote, and where it cannot, it appends its own notes to write_error, so the plain error text still carries them.

Tests should pin down several cases: a single file with and without a backup is worded as before; two files with two backups gives "backups a, b"; a missing backup in the middle is skipped; the count appears in dry-run "would write" text through decision_note; and a failed group write says none was written.